When several letterforge worker processes run on one machine, each one shares out a page's work across every core it may run on, so the processes oversubscribe the machine. From Python, users need a way to cap how many cores a process counts as its own, and to read back that count.

Right now a page's helpers are sized from the cores the process may run on, meaning its affinity. That is the right choice for a single process, but it goes wrong when a Python pool starts one worker per core: every worker also hands out helpers across the whole affinity. The core-claiming logic lives in platform/cores.h, so that is where the limit belongs, as a process-wide setting. I don't want to add a per-call argument, because HelperCores is reached from deep inside rendering. My plan is for limitCores to take an int where 0 or any negative value lifts the limit. A limit above the affinity should clamp to the affinity, so usableCores returns the minimum of the two.

In the binding module I expose usable_cores and limit_cores next to release_engine, and the limit_cores docstring will explain the meaning of 0. The tests should cover four cases: a limit of 1, a limit far above the affinity, zero, and a negative value. Each case checks usableCores and checks that HelperCores, while a page claim is held, gives out exactly usable − 1 helpers. Teardown has to lift the limit again so that the other tests don't see it.